The workspace's state can't be reached from Qt's property system today. Views and bindings can't read or write the selection, the task, the output format, the copy feedback, or the running, error and timing bookkeeping through QObject properties, and they have no signals to follow. The workspace also doesn't reliably stop its OCR worker. The quit hook is queued, so it can arrive after the event loop has stopped. A workspace that is destroyed without the application quitting, as in a terminal command or a test, leaves the worker running. I want the state exposed as notifying properties and the worker always shut down.

Today the constructor connects QCoreApplication::aboutToQuit to onWillTerminate with Qt::QueuedConnection. The queued call can only be delivered by a running event loop, and by then the loop has stopped, so the worker can outlive the program. The destructor only disconnects that observer. When a workspace dies while the application keeps going, nothing asks the engine to stop. I'll make the quit connection direct and have the destructor call m_engine->shutdown() as well. Shutdown can then run twice on a normal quit, once from onWillTerminate and once from the destructor, so I still need to check that the engine's shutdown is safe to call a second time.

For the properties, the header gets Q_PROPERTY declarations that carry types Qt can hold. A null QUuid stands for no selection. Tasks and formats travel as their enum's int value. Copy feedback is -1 when absent. The ordered containers become a QStringList and QVariantMaps. The source file needs the non-trivial accessors: captureIDs from m_captures, runningKeys from m_running, errorMap from m_errors and timingMap from m_timings. It also needs int setters for task, format and copied feedback. The task and format setters walk kAllTasks or kAllFormats and hand on only a value that matches an enumerator, so 99 changes nothing and emits nothing. For copied feedback, any unmatched value, -1 included, becomes nullopt and clears it. A cast would be simpler, but it would store out-of-range enum values.

There are two derived properties, selectedRunning and selectedErrorText. They depend on the selection, the task, the running set and the errors, so they need one notify signal, selectedStateChanged. Rather than emit it at every mutation site, I'll loop over selectedIDChanged, taskChanged, runningChanged and errorsChanged in the constructor and connect each one to selectedStateChanged. That keeps it in step with whatever emits those signals now or later. The cost is that a single change touching two of them may signal twice, which bindings tolerate.

Tests should write each writable property through setProperty. Each case should check that the field changed, that the notify signal fired exactly once, that reading back returns the value written, and that writing the same value again signals nothing. They should confirm that an out-of-range task is ignored, and that changing the task emits selectedStateChanged once while the derived values read false and empty.